The command-line conversion mode can turn documents into lpx, pdf or txt, but not into RTF. Users who batch-convert files for exchange with other word processors have to open each one in the program and save it as RTF by hand. `--convert-to rtf` should write RTF files, and the usage text should list rtf among the targets.

Today `commandWriterFor` maps the format names "lpx", "pdf" and "txt" to writer functions and returns nullptr for anything else, so "rtf" is rejected. RTF writing itself exists at the format level as `SaveRTFFile`, but there is no editor-level save for it the way `saveAnsiTextFile` has. So I first need an editor-level `saveRtfFile` next to the other save functions, declared in the shared header. It must call `settleLayout` before `saveWith`, because list numbers and anchors are results of layout and painting, and RTF written from an unsettled document would probably carry wrong numbers. I will also register it as the rtf writer in `DocumentFormats`, so interactive saving and conversion go through one path.

In the command file I will add a thin `writeRtf` wrapper that passes quiet=false, matching `writeNative` and `writeAnsiText`. I will not call `SaveRTFFile` directly, since that would skip settling. Then I will map "rtf" to it and add rtf to the `--convert-to` line of `usageText`. A test should convert a document with numbered lists and check that the output RTF has the right list numbers.